When a script asks the player for text (native AskText) and passes its own string buffer, the dialog should open with that string already in the edit and fully selected, as players expect from this dialog. Typing should then replace the text. Pressing End or Home should drop the selection, keep the text and put the caret at that end. Backspace should clear the text, and confirming an empty answer should report 1 and leave the script's string unchanged. This behaviour needs a test and a reviewed picture so it does not drift.

The script-side fixture can already drive the text-input dialog. It reads the result variable and the script's string through Variables and TextVariables. What is missing is a check of how the dialog starts: whether the script's string (the buffer native 70 works on) shows in the edit, and whether it is selected. I want one test that fills a 64-byte str with "Name" through StrCopy, points a data word at it, yields once so the copy is done, and then calls AskText. I start the answer variable at -7 so I can tell that the native actually wrote 0 or 1.

I put the four cases in a table over one script, each run with its own scripted input and its own GameApplication. Typing "Tomo" must give "Tomo". End then "Tomo" must give "NameTomo". Home then "A" must give "AName". Backspace then Enter must give answer 1 with the text still "Name". That last case pins down that an empty answer does not write back into the script's buffer. Each run must also still expose exactly four integer variables.

For the look of the selection, probing a few pixels with an Rgb-style helper, as the opaque-box entry test does, would be fragile. The selection's highlight and the white text over it are better checked against a reviewed picture. So only the first case takes a snapshot, named "opened", at frame 8, before any key. I then compare the region {196, 178, 444, 282} with a golden named "text_input_selected" through ExpectSnapshotPart from SnapshotGolden.h. That golden image has to be produced and reviewed alongside this test.

The dialog code itself probably needs to select all on open, and to treat End and Home as keys that collapse the selection, not replace it. That still needs a look once the test shows what fails. The frame timings in the inputs leave the dialog a few frames to open before any event arrives.